Each GUI test class that runs the whole program copies the same setup. It holds its own m_app. It defines its own Frame/View/List accessors. Its init() resets the user data and starts the program, and its restarts stop and start by hand. Helpers such as reading row IDs or clicking a column header live in one test file only. The tests should share one place for starting, restarting and reaching the program's parts, so new test classes stay short and behave the same way.

Right now ViewByDateTests derives from QObject and keeps its own std::unique_ptr<CQuillmarApp> m_app. It defines Frame(), View() and List() inline. Its init() calls ResetUserData(), then StartProgram(), then QVERIFY(m_app). The period-type persistence case restarts by calling StopProgram and StartProgram directly. EntriesListTests, MainFrameTests and SideBarTests repeat the same members. EntriesListTests also has Rows() and ClickHeader(), which other view tests could use. The cause is duplication, not a bug. The risk is drift: the EntriesListTests restart already skips the QVERIFY after StartProgram.

I am putting a ProgramTest base in the test-support code, derived from QObject. It holds m_app and the accessors, plus StartFresh() and Restart(), both returning bool so callers can wrap them in QVERIFY. Because QVERIFY has to run inside the test slot, the helpers return bool instead of asserting themselves. Q_OBJECT stays on each derived class so moc still picks up the slots. cleanup() stays in each class, because MainFrameTests does extra work there. This file then keeps only its own Cell/CellFits/SummaryCell helpers and calls StartFresh() in init() and Restart() in the persistence case. The support header needs forward declarations for CViewByDate and CListCtrlEx. The existing assertions are unchanged, so they check that the tests behave as before.